Two paths decide whether text typed into a cell becomes a number. One is where a typed value gets stored. The other is where a pasted or imported cell is shown as it would be if typed. Each path has its own copy of the rules: a Float cell parses with its own decimal, thousands and currency characters, and an Integer cell rounds half to even. Because the copies are separate, they can drift apart, and then a value would be stored differently from how it previews. I want one definition of "the number this text becomes in a cell of this format" that both paths share, so they can never disagree.

Right now `Sheet::storeText` takes the format from `d->formatOf(col, row)`. For a Float type it calls `detail::readNumber` with the format's decimal, thousands and currency characters. For an Integer type it calls plain `detail::readNumber` and then stores `basic::roundHalfEven(v)`. `asTyped` repeats the same two branches almost word for word, writing into `c.kind` and `c.num`. The logic is identical, but nothing keeps it that way. Any future tweak, such as a new cell type or a different separator rule, would need to land in both places.

I'll pull the decision into a small helper in an anonymous namespace. It takes a Format, the text and an out-pointer, and returns whether the text is a number for that format. Float parses with the format's characters. Integer parses with the defaults and rounds half to even. Any other type returns false. Both call sites then make one check. I'd rather keep it file-local than make it a Sheet or SheetData member, because it depends only on the Format and has no other users.

There is one subtle edge in `asTyped`. I pass `&c.num` straight to the helper, so a failed parse may leave partial garbage in `c.num` before the text path runs. I reset `c.num = 0` before calling `detail::SheetData::textKind(text, &c.num)`. The old code parsed into a local zero and left `c.num` untouched, and the reset keeps parse leftovers out of it, in case textKind relies on the incoming value. The empty-text early return is unchanged in both functions.

Tests should pin down that storing and previewing agree. A Float cell with a custom decimal and thousands separator should give the same number both ways. An Integer cell given "2.5" should give 2 and given "3.5" should give 4. Text that doesn't parse should fall through to text in both paths, with the same kind.